The toolkit's horizontal separator leaves only the usual item spacing above and below its line, so the line under the device pages' toolbar sits cramped against its neighbours. We want a fixed, deliberate gap on both sides of the line. The line should also be able to span a given width instead of the whole window, and it should be recorded under a name so tests can find it.

Today the toolbar code calls add_space(10), then ImGui::Separator(), then add_space(15). The gap next to the line is whatever style.ItemSpacing.y happens to be, and nothing records where the line ends up. I want a separator helper in the layout header with a fixed spacing constant of 6 points. Above the line, the previous item already leaves ItemSpacing.y, so I add only max(0, spacing − ItemSpacing.y); the max guards against a style whose spacing is already larger. Below the line, I push ItemSpacing with the constant as its y value while Separator runs, so the next item starts that distance away. Explicit spaces still stack on top, which keeps the toolbar's 10 and 15 meaningful.

For an optional width I clip the drawing to a short strip from the cursor and also clamp the recorded rectangle's x range to that strip. Otherwise tests would see a window-wide line. I record the rectangle through current_gui() under the given name. I'll split the toolbar spacing into its own function so other pages can reuse it. Tests should pin down the recorded line's position relative to the items above and below it, and its clamped width.